CDecAVIAudio::ChooseAudioStream and CDecAVI::ChooseVideoStream each hold their own copy of the same loop. The loop reads the file info, fetches each stream and its info, releases the streams it does not keep, and returns the same error codes 1003, 1004 and 1005. Any fix to how streams are walked or released has to be made twice and can drift. I want that walk kept in one place, with each class keeping only its own rule for which stream it picks. Behaviour and error codes should stay as they are.

Today the two choosers differ only in their selection test and in what they return when nothing is found. The video one keeps the first video stream of lowest wPriority, with best starting at 0xFFFF, and returns 1006 if none is found. The audio one keeps the last audio stream with non-zero dwRate and dwScale and returns 0 even when none is found. Everything else is duplicated: AVIFileInfoW, AVIFileGetStream, AVIStreamInfoW, the release on the 1005 error path and the release of streams that are turned down. I'll move that walk into a protected CDecAVI helper that takes a std::function callback. A true return means the callback has taken ownership of the stream, and false means the helper releases it. The base header will need the include for std::function. A virtual per-stream hook was the other option, but a lambda keeps the rule next to the chooser and lets the video chooser capture best.

The video chooser must pass a nonzero return through before it checks for 1006. The audio chooser still releases a stream it replaces. An early 1004 or 1005 can leave a stream already kept in the member, as it does now. Tests should pin these down: the priority tie-break keeps the first stream, the audio chooser keeps the last valid stream, rate-0 or scale-0 audio is skipped, and the error codes match the old ones.